Case 1 of the thumbnail-strip benchmark is described in the file's header as measured against `exiv2 -et` with a target of at most 0.25. The program actually measures the strip against its floor: the 300 embedded thumbnails read and decoded on all cores in the same process. Anyone reading the header gets the wrong comparison and the wrong target. The printed result also gives only the total time for every cell and the first screen, so a slow run gives no clue how much of that time goes to listing the folder and how much to the thumbnails. The header should describe what is really measured, and the output should show when the folder was listed.

In `main`, case 1 already runs `bench::measureInTurns` with the strip as the program and the embedded thumbnails, read and decoded on `cores` threads, as the baseline. The second printed line reports that baseline as "the %d embedded thumbnails read and decoded on %d cores", and the exiv2 times are collected separately into `exivTimes` and printed only when present. The header comment at the top of the file still says case 1 compares against `exiv2 -et` with a target of at most 0.25. It is stale, and I want it to state the real comparison: the floor is the 64 KiB at each file's start read and decoded whole by libjpeg-turbo on all cores, the target is at most 1.2, and exiv2 is timed beside it for information only. It is worth saying in the comment why a ratio above 1 is acceptable. The strip does more than the floor does: it lists the folder and fits each thumbnail to its cell. While I am there I will tidy the wording of case 2 ("one photo") and reflow the lines.

The figure for every cell is one number covering everything from `FileRead_Set_SBoxImage` to the last thumbnail. When it comes out high, I cannot tell whether the directory listing or the thumbnail work is at fault. The cheapest split is one more timestamp in `timeStrip`: the moment the strip reports that its files are listed and their thumbnails requested. The strip's `filesListed` signal is the natural hook. I still need to confirm that it is emitted once per folder, after the listing and before the thumbnail work.

I will add a `listedMs` field to `StripTimes`, defaulting to -1 like the others, and connect a lambda to `filesListed` that stores `clock.nsecsElapsed()`. The connection has to be made before `clock.start()` and the call to `FileRead_Set_SBoxImage`, because the listing may well finish synchronously inside that call, before `loop.exec()` is reached. Connecting afterwards could miss the signal. The strip object is reused across rounds, so this connection must be disconnected at the end alongside `onDone` and `onThumb`. Otherwise earlier rounds' lambdas would write into stale references.

In `main`, a `listings` vector parallel to `firstScreens` collects each round's value, and the first output line prints the median next to the every-cell time as "the folder listed after … ms". I considered reporting it as its own figure with a target. But it has no sensible baseline, and the surrounding make-bench tooling counts named figures against what each program announces. Folding it into an existing informational line keeps the announced count unchanged. That line also carries no target text, so it should not be mistaken for a figure. That assumption is worth a glance at the parser.

One edge case: if `filesListed` never fires in some round, that round contributes -1 and the median could print a negative time. That would be visible and would point at a broken signal rather than hide it, so I will leave it visible instead of filtering it out. The listing value is only printed in the success branch. When cells fail to show, the run reports "not measured" as before and the listing time is simply dropped.

To check the change, I will run the benchmark and confirm three things. The first line shows a listing time smaller than the every-cell time. The number of figures the program prints still matches what it names. Repeated rounds do not accumulate signal handlers, which would show up as listing times overwritten late or as crashes after the strip is reused.